The simulated network's structs `StationSpec`, `UnitSpec` and `NetworkSpec` share the "Spec" suffix with `BoardSpec`, which is a different kind of thing. The code and comments already call them descriptions. Rename them so the names match that wording and one reader cannot mistake them for board specs.

Today the `sim` namespace defines `StationSpec`, `UnitSpec` and `NetworkSpec`. Everything around them already says "description": `loadNetworkDescription`, and comments like "Adds every station and unit of the description". Next to these sits `BoardSpec`, which the configuration loader takes as a separate input, so the shared suffix blurs two roles. I am renaming the three structs to `StationDescription`, `UnitDescription` and `NetworkDescription`. I am leaving `BoardSpec` and `BoardNetwork` as they are. This is a pure rename: fields, defaults and behaviour stay the same.

The rename has to reach every use. That means the struct definitions, `Network::apply` and `addStation`, both `addUnit` overloads, the loader and parser signatures, `Chip`'s table methods and its private `Station` and `PlacedUnit` members, the chip tests, and the two locals in `simRequest` for `add-station` and `add-unit`. Member names such as `spec` and parameter names can stay. Other uses probably exist elsewhere and still need a search. The existing tests only have to take the new names, compile and pass. No new behaviour needs pinning.